Writing uncompressed TIFF output takes more work than it needs to. Every row goes to the TIFF library on its own and is copied first, even though an uncompressed strip is just the rows' bytes laid end to end. On large images this per-row cost adds up. Uncompressed TIFF output should be written in whole strips, straight from the caller's rows when their layout allows it. The files must decode to the same pixels, strip layout and tags as now, whatever row batches the caller hands in. Compressed output should behave exactly as it does today.

Today the TIFF writer's constructor picks a strip height of about 256 kB of rows, clamped between 1 and the image height, and sets ROWSPERSTRIP with it as a local value. writeRows then loops over every row. It gives the library a copy, because the predictor differences rows in place, and writes it as a scanline, advancing row_. That copy and per-scanline call happen even for COMPRESSION_NONE. In that case no predictor runs, and the strip on disk is exactly rowBytes times the strip's row count of raw pixel bytes.

My plan is to keep the strip height in a member, stripRows_. For uncompressed output only, I allocate a pending_ buffer the size of one full strip, and writeRows hands off to a separate strip path whenever that buffer exists. The path works strip by strip. If nothing has been gathered yet, the caller's stride equals rowBytes, and the batch holds at least the rest of a strip, I pass the caller's memory straight to TIFFWriteRawStrip. Otherwise I copy rows into pending_ until the strip is complete and write it from there. I prefer TIFFWriteRawStrip over TIFFWriteEncodedStrip because the encoded call would still copy into the library's buffer. Shrinking ROWSPERSTRIP to one is not an option, since that bloats the offset tables and changes the layout.

The edge cases are in the counting. The last strip is usually short, so each strip's row count is min(stripRows_, height minus strip_ times stripRows_). That size is used both for gathering and for the byte count handed to TIFFWriteRawStrip. A caller batch can end mid-strip, so gathered_ has to carry over between calls. A later batch can then finish the strip from its first rows before taking whole strips directly. Padded strides must always go through the copy. The const_cast is needed only for the library's signature, so the caller's data is not modified. The strip path does not advance row_. I still need to check whether the close or finish code relies on row_ to confirm every row arrived. I also probably need to confirm that raw writes respect the file's byte order for 16-bit samples the same way scanline writes did.

Tests should write uncompressed images whose height is not a multiple of the strip height. They should feed rows in batches of one row, in odd sizes that straddle strip boundaries, and all at once, and also with a stride wider than rowBytes. Each result must decode to the input pixels and keep the same ROWSPERSTRIP and strip count. A one-row image and a compressed image must keep working.